Deleting the print options window while its density field has keyboard focus and holds an unfinished edit calls into the half-destroyed window. The field's focus-out arrives after the window's own part is already torn down, and the sanitized build reports it. Closing the window this way should be harmless and leave the stored phase density at its default, because the edit was never confirmed.

The density field probably reacts to losing focus, either through an editingFinished connection or an event filter on the window, so that an invalid text falls back to the current value. When TPrintOptions is deleted, the window's own destructor runs first. The child widgets, the QLineEdit among them, are destroyed later in the QWidget base destructor. Taking focus from that field sends a focus-out, and the handler then reaches members or virtuals of a TPrintOptions that is already gone. That is undefined behaviour, and the sanitized build flags it.

I want to cut that link when the window goes down. One way is to disconnect the field or remove the event filter in the TPrintOptions destructor. Another is to give the connection a context object that dies with the window's own part. I prefer removing the path over guarding each handler with an "is closing" flag, because a flag can only be read safely while the object still exists. I still need to check whether the focus-out handler ever writes to the settings. If it does, deleting the window would silently apply the typed "5" instead of discarding it. I'll write a test that opens the window, waits for it to become active, and focuses the density field. It then types "5", confirms the field still has focus, and deletes the window. Finally it checks that PhaseDensity in State->Settings() still equals the DefaultSettings() value. The sanitized build covers the use-after-destruction part.